When a user prints a sheet or a calibration page and picks "print to file" (PDF) in the print dialog, a failure while writing, such as a full disk, goes unreported. The user may be left with an empty or cut-off PDF and believes it worked. A print to file should behave like saving a sheet: the file is either written whole or not at all, and any failure is shown to the user as a failed print.

Today printSheet and printCalibration set up the QPrinter, work out the resolution, and paint straight onto the printer through a QPainter. The only error check is whether painter.begin fails. When the printer's output format is PDF with a file name, Qt writes that file itself. If the disk fills up partway through, nothing we check reports it, and the partial file stays on disk. The save path already avoids this: writeAtomically writes through a file that can be cancelled, checks file.failed(), and throws FileNotWritten with the reason.

The simplest fix is to detect a print to file, meaning outputFormat is PdfFormat and outputFileName is not empty, and send it to the existing writeSheetPdf and writeCalibrationPdf with the printer's file name. That gives the whole-or-nothing behaviour and the error reporting we already have. For the sheet, the geometry and composed image are already computed, so I branch after that. For calibration, I branch right after sheetResolution. I prefer this to adding error checks around the QPainter path, because Qt's own PDF output has no way to cancel or detect a failed write. Real printers keep the painter path.

I need to check that the PDF writers use the same page layout the printer would, and that FileNotWritten ends up as the "印刷できませんでした" message in the print handler. A test should print to a file on a tmpfs that is full, and assert two things: exactly one message starting with that text, and no file left in the directory, hidden files included. The test is skipped where a tmpfs cannot be mounted.